After clearing a long list (around a thousand rows), the app keeps far more memory than it needs. Only the allocator's free pages are handed back. The script heap, the renderer's caches and the per-row records of saved bytes for removed rows all stay. Clearing should actually return that memory.

Today clear() stops the mode, rebuilds the rows and then schedules malloc_trim(0) after releaseDelay with a QTimer. The model can reach the allocator, but it has no reach into the QML engine or the window. So the delegates' leftovers on the script heap and the renderer's cached resources are still alive when the trim runs, and their pages cannot go back. The model also keeps counted_ entries for rows that no longer exist, and removeRows() leaves them too. My fix is for the model to emit a cleared() signal and leave the release itself to the app, which owns the engine and the main window. The app collects garbage and releases the window's resources first, then trims after a further delay. With that, the malloc and QTimer includes and releaseDelay move out of this file.

Both clear() and removeRows() should call forgetRemovedCounts(), so the lifetime-saved bookkeeping forgets rows that are gone. That keeps counted_ from growing and stops stale ids from lingering. A test should check that clear() emits cleared() exactly once. It should also check that removeRows() does not emit cleared(), and that after either call counted_ holds no entries for the removed rows. The lifetime total must stay unchanged by the removal.